The log store carries its own private copies of low-level file plumbing: an error-throwing helper, a small descriptor owner, a loop that writes a whole buffer through interruptions and short writes, and a loop that reads a descriptor to the end. Other platform code has near-identical copies of each, with slightly different shapes. The store should rely on one shared version of this plumbing instead, with appending, rotation, locking and incremental reading of the log behaving and reporting errors exactly as they do today.

Today the store's anonymous namespace defines `fail`, which throws a `std::system_error` in the generic category, and a local `Descriptor` class that closes on destruction. `LogLock` does not use that class. It keeps a raw `int`, opens the lock file, loops on `flock` with `LOCK_EX` while retrying on `EINTR`, and on any other failure closes the descriptor by hand before throwing. It also deletes its own copy operations and closes in its destructor. `Store::append` writes the line through a hand-rolled loop over `::write`, and `Store::entries` drains the descriptor into a string with a 64 KiB buffer loop. The atomic-file code, the file-transfer code and the trash code each carry their own version of the same pieces, so I am moving all of them onto one shared descriptor owner and one shared set of error, quoting, write and read helpers.

For `LogLock`, the cleanest form is to hold the shared descriptor as a member and initialise it in the member-initialiser list. If the constructor body then throws, on a failed open or a failed `flock`, the already-built member is destroyed and the descriptor is closed, so the manual `::close` before throwing goes away. Dropping the user-written destructor is fine because closing the descriptor is what releases the `flock`, and I will say so beside the member. The explicit deleted copy operations can go too, but only if the shared descriptor is itself non-copyable. I need to check that before relying on it. The failure tests become `!fd_`, so the shared type needs an operator that treats a negative descriptor as empty. I need to confirm that as well.

The error text has to stay identical. `fail` built "couldn’t open “path”" with typographic quotes, and the quoting helper the file-transfer code already used produces the same curly quotes around `path.string()`. Its `throwErrno` also throws in the generic category, so the messages and error codes should match. The rotation failure message keeps its "aside" suffix.

In `append`, the shared `writeAll` returns a bool rather than throwing. I am relying on it leaving `errno` as the failing `write` set it, and on it retrying `EINTR` and short writes as the old loop did, so the thrown error carries the right code. I need to read its body to confirm both. In `entries`, the shared read-to-end returns an optional. An empty optional maps to the same `{{}, after, false}` result the old loop gave on a read error. It reads from the current offset, so the `lseek` to `start` before it still matters and stays. The rest of the logic keeps working on the dereferenced string: trimming back to the last line feed, prepending the rotated generation when the whole log is read, and advancing the position.

Other files have to change together. The atomic-file code drops its private `writeAll` and its read loop. The file-transfer code gives up its `throwErrno`, `quoted` and `Fd`. The trash code drops its throwing `writeAll` and has to capture `errno` before closing. The volumes reader switches to the shared read after rewinding. All of them need the new headers.

A test should pin down behaviour, not structure. Appending past the size limit should rotate exactly once and keep the previous generation. A log whose last byte is not a line feed should get one inserted before the new line. `entries` from a saved position should return only the fresh, complete lines and an advanced offset. An unopenable or unwritable log should produce an exception whose message quotes the path with the same curly quotes as before.